The PostgreSQL type numbers the data layer reads from a reply's column types are written out twice. Once in the driver's type and value mapping, and once more in the reader that turns a field's text into a value for the column type. The two tables are kept by hand, and a typo or later edit in one would silently make the driver and the reader disagree about what a column is. I want one place that names these server type numbers, used by both, with no change to how any value is read or typed.

Right now the field reader near PgFieldValue has its own local set of constants: kOidInt2, kOidInt4, kOidText, kOidFloat8, kOidDate, kOidTime, kOidTimestamp and kOidNumeric. It checks these against the oid of the column before it parses the text for a TFieldType. For example, Money only takes numeric, Logical only takes int2, and Timestamp only takes the zoneless timestamp. Separately, the driver's anonymous namespace defines a longer list (kBool through kNumeric) for TypeOfOid and FieldValue. The values match today, but nothing ties them together. The reader's subset also includes text (25), which the driver's list does not have.

Since both sides need the numbers, I'll move them into the header the driver already exposes, next to AddPgDatabase. It gets one inline constexpr set with a common kPgType prefix covering the union of both lists, so text sits beside the driver's types. I'm not pulling the reader's list into the driver or the other way round, because each is private to its own translation unit. A shared header is the only place both can see without one file including the other's internals.

The header declares them as unsigned int instead of Oid, probably so it doesn't drag libpq's headers into everything that includes it. Oid is an unsigned int typedef in libpq, so comparisons like oid == kPgTypeText and the case labels in TypeOfOid and FieldValue should behave as before. I should still confirm that the switch cases compile cleanly against an Oid switch value. Every use site in this file just swaps names: the equality checks per field type keep the same accepted types, the same fallthrough to break, and the same parsing helpers. The driver's switches are renamed the same way. I also need to check that this file includes the header that now carries the constants, and that nothing else in the project used the old local names.

Behaviour should be identical, so the tests are about pinning it down. For each TFieldType, PgFieldValue should still return a typed value only for the matching type number and fall back otherwise; for instance, Text with 25 gives a QString, while Long with 20 (int8) doesn't match. On the driver side, TypeOfOid should still map 16, 20, 21, 23, 26, 700, 701, 1700, 1082, 1083, 1266, 1114, 1184 and 17 to the same QMetaType types, and unknown numbers to QString.